In the appointment dialog, opening the calendar pop-up or a list pop-up leaves the dialog acting as if nothing sits on top of it. Speech and other dialog behaviour can reach it while the pop-up is open. The dialog should treat these pop-ups like the find dialog and stay quiet until they close.

The dialog has a `nested` flag, documented as meaning the find dialog is open over this one. It is probably read elsewhere to suppress speech handling or panel reactivation while another window owns the interaction. The date button's handler calls `panel->off()`, runs a `CalendarPopup`, and then `showFields()`. `popList` also turns the panel off and returns the `ListPopup` result. Neither sets `nested`. So anything that checks the flag, such as activation or show events that fire while the modal popup's `run()` is blocking, still thinks the dialog is on top.

I will set `nested` to true right before each `popup.run()` and back to false right after. In `popList` that means holding the result in a local before returning. I am reusing the existing flag instead of adding a second one, so every place that already checks `nested` covers pop-ups for free. I will widen its comment to match. One risk needs a look: if the find dialog could ever open a pop-up while `nested` is already set, resetting it to false would be wrong. That path should be checked. A test should open each pop-up and assert that `nested` is true during `run()` and false afterwards, whether the user confirms or cancels.